The command-line converter still prints most of its own messages in fixed English: unreadable sources, formats that do not load, existing result files, failed reads, renames and deletes, the closing summary and the progress line. Meanwhile the window, and the parts of the tool that already reuse its texts, follow the language the user chose, French by default. A French user running the tool therefore gets a mix of French and English in one run. Every message the tool prints should come from the chosen language. With English chosen, the wording should stay as it reads today.

Today the converter's messages fall into two kinds. Some already go through `s.lang.Text` and `TxFill`, such as `msg_fileIsEmpty`, `msg_filesShouldDif`, `err_fmtFileDefOpen` and the `err_fmtInfile`/`err_fmtOutfile` head in `FormatLoadMessage`. The rest are string literals joined with `+`. That covers the "could not read/rename/move/delete" lines in `FailureText`, the FIFO text in `SourceReason`, "standard output" in `Shown`, the --force warnings in `CheckedResult`, the stdin-has-no-name hint, the "result:/files:/kept:" summary, and the option-and-name tail of a format load failure. The reason for a failed format load comes from `FmtResultMeaning`, which is a switch of English sentences. So the fault is structural: those sentences have no language key at all.

I plan to give each of these sentences its own entry in the language file and fill it with `TxFill`. The values go in as placeholders: the option, the path, the reason and the counts. I don't want to translate fragments and keep the concatenation, because word order differs between languages. "files: N, lines read: N, rejected: N, written: N" has to become one template with four slots. "(not written)" cannot stay an English suffix, so it becomes a separate text for the not-written result. The "lumivex-convert: " prefix is the program's name and not prose, so it stays outside the texts. The same goes for the newline and indent structure.

Encoding needs care. The language texts are Windows-1252, and format names are too, which is why they already pass through `Tx`. Paths are already UTF-8 and go in as they are, matching how `msg_fileIsEmpty` is filled today. The system reason from `SysErrorText` and `f.reason` still go through `Tx` as before. `TxFill` probably converts only the template, so any Windows-1252 value must be converted with `Tx` before it goes in. I need to check that for each call, especially `Tx(name)` and the `FmtLoadProblem` result.

Several helpers now need the session so they can reach `s.lang`: `Shown`, `FailureText` and `SourceReason`. `FmtLoadProblem` takes the language as a parameter, and `FmtResultMeaning` goes away, since its sentences move into the language file. The progress line is drawn by `CliRunView` and knows no session, so I pass it the words it needs when it is built. It keeps its own copy, because the texts are converted at draw time with `Tx`. `ConvertFiles` builds that set before the view. Outside this file, the same treatment applies to the missing-language message, the `--check` output and the show-format failure. `FileProblem` and `LoadLanguageOption` move the same way. The language file needs every new entry in every language it carries. Without that, a missing key gives an empty or wrong line rather than English.

One edge case is the missing-language message itself. It is printed when the requested language fails to load, so it comes out in whatever language is still loaded. It also has two shapes: no such file, or the file exists but lacks that language. That calls for two texts rather than a conditional suffix. The empty-name case in `FormatLoadMessage` fills both the option and the parameter name (MRI or MRO) into one text.

For tests, I will load the English language from the example language file. `FmtLoadProblem` should then give exactly the problem strings the existing parameterized cases expect, which shows English users see no change. The default language, French, should give the French sentence for the `frBadDescr` case, with the line number and the offending value inserted. The duplicate-name note in the format report should now come out in French. Encoding matters in these checks: the expected strings hold Windows-1252 bytes such as `\xE0` and `\xE9`, because `FmtLoadProblem` still returns unconverted text.